Clicking directly on a row inside a compound atom, such as a subscript, exponent or combined power-index, can put the caret in a different row. A neighbour that is asked earlier takes the click instead. A click or a drag that falls on a visible row should land in that row. Points outside every row should keep today's priority.

Today CEqCompoundAtom::HitTest asks its rows in a fixed order, and so do CEqIndex::HitTest and CEqPowIndex::HitTest. Each row probably clamps the point into itself, so the first row asked wins whenever the point is merely level with it. On a low index, a click on the base at {5,15} goes to the index. On a power, a click on the exponent goes to the base. I want a first pass that offers the point only to a row whose m_rect holds it. I'll put that pass in a protected static helper, HitRowHolding, which takes the rows in the caller's order so the index classes can reuse it. It works on a copy of the point and writes back only when the row placed the caret, and it skips null rows. If no row holds the point, the old clamping loop runs with the point unchanged.

HitTestRange gets the same treatment. A row holding both ends is asked first; otherwise the old order applies. Tests should pin down several cases. On a low index, a click on the base goes to the base and a click on the index goes to the index. A gap point level with both rows still goes to the index. On a power, a gap point goes to the base first. A drag inside the index stays in it, and a drag leaving it goes to the base.